When the test suite runs as root, every case that depends on file permissions is skipped. Root ignores permission bits, so these cases cannot fail as intended. In containers and CI images that run as root, that whole group of behaviour therefore goes untested. These cases should still run under root, as an ordinary unprivileged user. A case should be skipped only when that user truly cannot run the program or write in the case's folder.

Right now, if a row of the folder tests has needs_permissions set and geteuid() is 0, EndsAsDefined skips it outright. run_program forks and points stdin, stdout and stderr at the right places. It then sets the file-size limit and runs the program as whoever called it. To cover these rows under root, the child has to drop to another identity before it runs the program. So RunOptions gets a user id, with -1 meaning "run as the caller". In the child, after the dup2 and close calls, I clear the supplementary groups with setgroups, then call setgid, then setuid, in that order, since after setuid the process can no longer change its group. If any of these fails, the child exits with 127 rather than going on to run as root, which would quietly make the test meaningless.

Dropping privileges only helps if nobody (65534) can reach the binary and the scratch folder. Build trees under /root or a home directory set to 0700 often block that. So before the test runs, I fork a probe child that drops to the same ids and calls access() on PARCLAS_PROGRAM for execute and on the folder for write and execute. The test opens the work folder's permissions first. If the probe fails, it skips the row with a clear reason instead of failing it. The existing chmod back to 0700 after the run still lets cleanup work. A test run as root should show these rows passing instead of being skipped.